The red location pin is drawn twice: once in the splash picture and once, copied and slightly altered, in the application icon. The two copies have already drifted apart in colours, outline width, eye size and curve shape, and any future tweak to the pin has to be made in both places. I want a single pin drawing, with its size set by the caller, used for both the splash and the icon, so the pin looks the same everywhere at the size each image needs.

Right now `drawPin` sits inside the anonymous namespace of the pictures file, with a fixed radius of 11 and a head 24 above the tip. `appIcon` cannot reach it, so it builds its own teardrop inline, with radius 12, the head at a fixed (32, 22), bends of 9, a darker gradient end (185, 15, 15), a 1.5 pen in (80, 0, 0) and a 4.8 eye. Those differences are accidental rather than designed, and that is why the two copies have drifted.

I'll move `drawPin` out of the anonymous namespace, declare it in Pictures.h, and have it take the radius and the head's height above the tip. Everything else scales from the radius: the curve bend becomes 0.7·r, the outline width r/8, and the eye 0.39·r. With these ratios the splash pin stays very close to what it is now (bend 7.7, pen about 1.4, eye about 4.3 at r = 11). The icon ends up with a pen of exactly 1.5 at r = 12 and an eye only slightly smaller. The icon then calls `drawPin(p, ground, 12.0, 28.0)`, placing its head relative to `ground` rather than at a hard-coded point. I still need to check that `ground` sits 28 below y = 22 so the head doesn't move. The icon also takes the splash's gradient and outline colours, which is an accepted small visual change. I could have given the function a full parameter set so each caller kept its own numbers, but that would keep the divergence this work is meant to remove.

A test should render `appIcon` and `splashPicture` and check a few pixels. The pin's eye centre should be near-white. The tip should stay where the caller puts it. At the icon's size, the pin's head plus radius must still fall inside the image.